When more notes are held at once than the mixer has voices, the extra notes are silently not heard. Nothing in the program's log says so, so a player or maintainer has no way to tell a lost note from some other fault. The log line the sound window writes when it closes should say how many notes were dropped and how many voices were all sounding at the time.

The mixer now caps voices at kMaxVoices, which is 64 sounding or fading at once. It counts each held note it refuses in an atomic that dropped_voices() can read from any thread. SoundControl::log_figures now writes the output description, then the dropped count when there is one, then a newline. It appends ", N notes dropped (all 64 voices sounding)" before the newline, and only when the count is nonzero, so the ordinary line stays as it is. Reading the counter on the event thread is fine because the load is relaxed and the figure is only reported.

The test in the SoundWatch fixture has to drive the drop itself. The fake output renders nothing, so the test calls render() in its place. It starts 66 held notes with ids 1000 to 1065 and renders one 480-frame block. It asserts exactly 2 were dropped, then stops all 66 and renders ten more blocks so the fades finish. It checks the tone's user count falls to zero, so no voice keeps a claim on the sample. The Program is scoped so the window closes inside the test, which should make log_figures run. After that the test checks the log for the exact suffix ending in a newline.